The names "x", "y", "z" for collision axes and the body pairs (1,2), (2,3), (3,1) are spelled out separately in several places: the JSON output, the plot title and the Python binding. These copies could drift apart. Each place should take them from one shared definition in the simulation's collision header, so that every output always agrees.

At present CollisionJson keeps its own kAxes and kPairs tables. It casts collision.axis and collision.pair to size_t, indexes into the tables, and builds the "axis" string and the two-element "pair" array. The CLI plot title has its own copy, with the pairs written as text like "1 and 2", and the Python binding keeps kAxisNames and kPairBodies. All of these have to match, but nothing ties them together. I am putting constexpr AxisName and PairBodies next to Collision, because that header already owns the meaning of the axis and pair ints. Each caller then goes through those two functions. For CollisionJson I unpack PairBodies into i and j and pass AxisName straight to Json. That probably works with a string_view, but I still need to check it converts cleanly.

Neither function checks its bounds, just as the old tables did not. Out-of-range values are assumed never to reach them. The JSON output should come out byte-for-byte the same. A test should pin each axis to its name and each pair to its bodies, including (3,1) for pair 2, in both the JSON and the title.